The two hot loops of the colour quantizer, the narrow contest over neurons and the distance scan over 256 colours, are built with multiversioning for AVX2 and a default path. On processors with AVX-512 they still run at AVX2 width. They should take the wider path where the hardware has it and keep identical results everywhere.

NarrowContestKeys and ScanDistances are branch-free integer loops. Under GCC on x86-64 (not clang) they carry target_clones with "avx2" and "default", and the processor picks the clone at run time. The header comments say AVX2 gives eight neurons at a time in the contest. AVX-512 hardware has wider registers that these loops never use. Since the loops are already written for the vectorizer, I only need one more clone target. I use "arch=x86-64-v4" rather than a bare "avx512f" because the v4 level also turns on BW, DQ and VL. The 16-bit rows in ScanDistances need BW to vectorize well at 512 bits. A bare "avx512f" would leave those loops narrow or badly emitted. I also update both comments to mention AVX-512, and the contest's comment to mention sixteen neurons at a time.

The results must not change. The code is integer-only and the contest gets its tie-break from position bits in the key, so every clone has to agree bit for bit. A test should run both functions on fixed inputs and compare them against the default path. It should cover ties, a count that is not a multiple of 16, and the returned minimum and distances array. The guard that keeps clang out stays as it is. I should check that the toolchain in use accepts the "arch=" form inside target_clones.